When the database read behind the condition list or the lesson lists fails, the lists still come back as ordinary results. The condition list shows only its "预排课" row, and a lesson looks gone. Callers cannot tell a failed read from an empty one. They should learn that the read failed so that commands do not act on a false picture.

Today the variant's callbacks conditionRows, lessonRowsOf and allLessonRows return a plain QList<ListRow>, and lessonRowNow returns std::optional<ListRow>. Underneath, conditionRowsWhere and lessonRowsWhere loop while q.isActive() && q.next(). A query that fails just stops the loop, and the error is dropped. That is why the header says "a failed read leaves only the first row", and why lessonRowNow is "empty when the row is gone or cannot be read". A lesson command that checks lessonRowNow before acting cannot tell "taken out elsewhere" from "database trouble".

I will carry the read outcome next to the value by wrapping both in shell::Read. ListRows and ListRowNow become aliases in the dictionary header. The struct's std::function signatures and every variant, including the school one, must switch to them. A small firstRow helper keeps the "first row or none" step in one place and keeps the read result. The rows are filled through shell::eachRow so the failure lands in result. Callers of these functions still need a look so they report failures.

Tests should pin down three things. A failing read sets the result while still leaving "P" in the condition rows. A missing conbid gives an empty optional with a good result. An empty list passed to firstRow gives none.